A figure left in a field should be settled before any command runs. Today the tests don't hold the application to that in two places. First, a print frame's Cancel should treat pending typing like any other click, whether it is clicked or pressed through a screen reader. An out-of-range figure should give one message, leave Cancel waiting and keep the typing for correction. A valid figure should be taken silently, shown formatted, and the frame should hide. Second, PAYE entries that are corrected with a message should also stop the command that asked: a March count above its limit, or an emptied date. Without this, a user can lose or half-save what they typed.

The refused-figure suite builds each case from a Kind and a Way. ARefusedFigureIsToldOnceAndTheCommandWaits then checks four things: the window stays open and active, the focus stays in the field, the field still shows exactly what was typed, and gDataChanged did not move. That fits a figure that is refused outright. It does not fit PAYE, where the entry is not refused but corrected with a message. A March count of 30 is set back to 24, and an emptied end date is put back to 31/03/2019. Those cases still have to stop Alt+P and the other ways, but the field ends up showing the corrected value, not the typing.

So I will give Kind one more member, shownAfterMessage, a text that defaults to null. The existing kinds keep their meaning: null means the typing is kept as it was. The assertion picks between that text and the typed text. I will add two kinds, kPayeCountAtItsLimit and kPayeDateEmptied. The first types "30" into numAnnCalcBens[3] on frmAnnual. The second selects and deletes frmMonthly's endDate. Both go through five ways: AltKey, MenuShortcut, Toolbar, DefaultButton and WindowClose. I add these in everyRefusedCase, not through everyCase, and their typeRefused types the entry and returns the field. The assertion about text alone would not show that Alt+P was stopped. I will also check that the window's "fraPrint" child, if it has one, is not visible, since showing it is what the command would do.

The second gap is the print frame's Cancel. It only hides a frame, so it is easy to wire it so that it bypasses the pending-entry gate, and a screen reader's press action may never produce the mouse press that moves the focus. The new test suite pairs each print frame with a field. Sometimes the field is in the same window. Sometimes it is Loans' numPeriod while the frame belongs to another window, because a click in another window must take the typing there too. The frames covered are Loans, Inflation, the Business tab of income, the Assessment window, PAYE Monthly and Capital Gains. Each case names a valid figure, how that figure should look once formatted ("7 777.00", "30 000"), and a figure to be refused.

Each case runs twice, once with a mouse click and once through QAccessibleActionInterface::pressAction(). After either press, the test waits ten times for 40 milliseconds and settles the event loop in between, so that queued messages and deferred hides have time to land. RealMessageBoxes counts the messages. With a refused figure there must be exactly one message, the text must be unchanged, the focus must stay in the field and the frame must stay visible. With a valid figure there must be no message, no pending entry, the formatted text shown, and the frame hidden.

There are some edge cases. The frame is reached through the Cancel button's parentWidget. That parent might be deleted rather than hidden, so I hold it in a QPointer and assert that it survives before checking its visibility. The showFrame helpers use ASSERT internally, so the test returns early if a fatal failure has already happened. The Inflation frame is shown directly with showAt, because I probably want Loans typed while Inflation's Cancel is the one pressed. The test names combine the case name with "_Click" or "_ScreenReader". The file needs some extra includes: frm_inflation.h, QAccessible, QAccessibleActionInterface, QPointer and tuple.

The application side probably needs Cancel, and the accessible press action, to go through the same gate that other commands use. I still need to look at how each window wires its Cancel before I can be sure.